The game and the editor repaint every ground tile that can touch the view on every frame, even when the camera has not moved and no tile has changed. Most frames change only the characters walking about, so this ground work is largely wasted. A still view should reuse the ground picture from the frames before, and the finished frame must stay identical, pixel for pixel, to a full repaint. Any change that affects the ground must force a fresh paint: a tile repainted, a wall raised or removed (including one hidden behind others), the view moved or zoomed, or the target resized.

Today the zone's `draw` builds a `TileBatch` for the view, calls `drawGround`, and then lets the entity manager draw entities, with the walls woven in by depth. The caller clears the target before this, so the ground is painted from nothing every frame. The exact reference for all of this is `drawAll`, which paints every tile and every entity as separate sprites. My test will compare against it.

The saving is to copy back the previous ground picture whenever nothing that decides it has changed. The cleared background is part of that picture, so the clear has to happen inside the zone's drawing rather than in the caller. That means a drawing entry point that takes the clear colour and reports whether the ground was copied back. The game and the editor then switch to it and pass black. I would rather build a key from everything that determines the ground than keep dirty flags. Tile setters are spread around the code, and a texture could be reloaded under us, so a flag would be easy to miss. A key that records the target, the colour, the view, each tile texture's address, handle and size, the visible range, and each tile's shown image and wall-block bit catches all of these without any bookkeeping.

The subtle part of the key is the range. A wall further along both axes can hide a tile in view, so the range has to extend past the visible columns and rows by `TileCover::reach`, clamped to the grid. Otherwise, taking down a wall that sits behind other walls would not change the key. Entities never enter the key. Someone walking should still get the ground copied back on every frame, with only the figures redrawn over it.

For the test, I first pull the street scene out of the existing building test into a small helper that builds it on a given zone. The scene is a three-deep block of brick, window and door tiles, a hedge, and a pedestrian on paving. Both the old test and the new one need the same scene on a plain zone and a fast zone, so the helper saves repeating it.

The new test runs a list of steps. Each step makes one change to both zones (or to the view or the targets) and then draws three frames. Every frame must match `drawAll` byte for byte, and the return value must match an expected pattern. After the first creation of the targets, and after each ground-affecting change, the expected pattern is fresh, fresh, then copied. The cache probably keeps a picture only once the key has held steady, and the test should pin that timing down. After the pedestrian moves, all three frames are expected to be copied, since the ground is untouched.

The changes that must force a fresh paint are a floor retextured, a wall raised in front, a wall behind others removed, a quarter-pixel pan, a zoom, and recreating both targets at another size. The quarter-pixel pan matters most, because a copy that is off by sub-pixel sampling would pass a loose check. That is why the comparison is an exact `memcmp` over the whole image rather than anything approximate. The target size is read back from the target on each frame, because the last step changes it.